The shipment bill's "real receive" amount is handled differently from every other figure the bills take. Its input filter blocks some keystrokes without saying why. Whatever text ends up in the field is then turned into a number so loosely that anything unparsable quietly becomes 0. If that amount is wrong, the user gets no message and is not taken to the field. The field should read typed figures the same way the other number entries now do. Problems should be reported against the field, which should then take the focus. The stock-in bill's "real pay" field needs the same treatment.

Right now `m_realReceive` gets a `decimalValidator` sized to `ctx.decimals.money`. In `collect()` its text goes through `QString::toDouble()`. The validator gives no feedback: it just refuses keystrokes. `toDouble()` returns 0 for anything it cannot parse, so a bad entry is saved as zero receipt. `widgetForField` also has no entry for "RealReceive". Probably that means a save-time complaint about the field cannot move the focus to it, the way it already does for the customer, the date and the lines. The other dialogs are dropping per-edit validators in favour of a shared number-entry reading, and this field is the odd one out.

I'll drop the validator here and read the text with `typedNumber` from `data/NumberEntry.h`. That way this field parses exactly like the grid cells and popup dialogs, and whatever the rule layer decides about the text applies here too. I'll map "RealReceive" to `m_realReceive` in `widgetForField` so a report on that field lands the cursor there. The `GoodsListColumns.h` include probably only supplied `decimalValidator`; if nothing else in this file uses it, it can go. I need to check how `typedNumber` treats empty and malformed text, because `collect()` just stores what it returns. Checking the money limits is left to whatever validates the bill.

The stock-in dialog's `m_realPay` / "RealPay" needs the identical change. A test should do three things. It should type malformed text into the real receive field and confirm the save is refused with the focus on that edit rather than saving 0. It should confirm an empty field still saves. It should confirm a valid amount is collected as typed.